LineFromChar and GetLineLength each carry their own copy of the same preamble: resolve a negative position to the selection end, clamp it to the text, lay the text out that far, then find the block. Two copies can drift apart. Both should share one definition of how a character position maps to its laid-out block, with behaviour unchanged.

Today LineFromChar and GetLineLength start with four identical steps. A negative pos becomes textCursor().selectionEnd(), pos is bounded to 0..TextLength(), layoutThrough(pos) runs, and then document()->findBlock(pos) is called. I will move these into one private const helper that returns the QTextBlock. LineFromChar probably keeps using the adjusted pos after the lookup to find the line inside the block, and GetLineLength may too. So the helper takes pos by reference and writes the resolved, clamped value back rather than taking it by value. I will declare it next to layoutThrough in the header, and I will add a comment that a negative position means the selection end.

The edge cases stay as they are: a negative pos, a pos past the end, and an invalid block, which both callers still map to 0. A test should check LineFromChar(-1) and GetLineLength(-1) with a selection. It should also check positions beyond TextLength(), and positions on a later, not-yet-laid-out line of a wrapped paragraph. For each it should compare the results with those from before the change.